Measurements taken on the capture pages (bin, checker, TM-30, transmission, view) are labelled with the device's raw model name. The device tree and product picture show the edition-specific name instead. Captured items, and through them data lists, files and reports, should carry the same name the user sees for the instrument.

Today PageDeviceOf copies the device's ModelName into the page's TPageDevice, and each page labels its captures with that raw name. In TframeBin::sbtnBinCaptureClick and TframeChecker::CaptureAndCheck that name becomes the model string for the capture. On the other pages it is what they pass to AddMeasurement. The device tree, though, shows the name DisplayModelName gives for the current edition, so the two disagree. I can't simply overwrite ModelName with the shown name. The comment says what the device can do follows ModelName, so the raw name has to stay for capability decisions.

I'll keep both names: PageDeviceOf takes the edition and also fills a ShownName, and captures use ShownName. TframeBin already gets the edition from context_.Edition. TfrTransm and TfrmView need it passed into their constructors from the factory. A test should pin down that a capture under an edition whose display name differs is labelled with the display name, while ModelName stays unchanged.